The armies-for-goal search and its tests only know two tie rules: ties go to the defender, or ties cost nobody. Some tables play that ties go to the attacker, and that case cannot be asked for today. The search also needs to be exact at the edge. When the true chance for some army count equals the goal, that count must be the answer, not one more army. This should hold even though the summed chance can land a unit in the last place below the goal. Tables and single goals must agree on this.

The dice settings here carry a single bool as their third field, so every test writes `{3, 2, true}` or `{2, 3, false}` to mean "defender wins ties" or "nobody loses on a tie". The chain test builds its `ChainSettings` straight from `chain.attackerDice`, `chain.defenderDice` and `chain.advantage`. A bool has room for two rules, and a third one, where the attacker wins ties, cannot be said at all. So the field becomes a `TieRule` with `Nobody`, `Defender` and `Attacker`, and each `true` or `false` here maps to `Defender` or `Nobody`.

A second bool for "attacker wins ties" would leave a fourth, meaningless combination, so I prefer a three-way enum. Other test files already switch to it the same way, down to the iteration test where a (6, 6) tie charges the attacker under one rule and the defender under another. In the scan of single-territory cases I add a `TieRule::Attacker` row next to the existing 3 against 2, 12 defenders, 0.95 row. That checks the goal search against a forward scan of whole battles under the new rule.

The chain recursion used as an independent check probably now carries house rules of its own (`chain.rules`). I want a helper, `recursion::SettingsOf`, in the recursion settings header to turn dice, advantage and rules into the settings the goal search takes. I also add a chain case that sets those rules, so the recursion and the search are compared beyond the plain defaults. The whole-battle reference that the exact-battle tests already use moves into a shared `reference_battle.h`, so this file can get exact fractional chances from it too.

The harder part is a chance equal to the goal. The pass builds each chance from sums of doubles, and those can come out a unit or so below the exact value. If the search asks strictly whether the computed chance reaches the goal, an exact tie can probably be missed, and the answer is one army too many. I need cases where the exact chance is known without trusting the pass. Equal dice with ties costing nobody are symmetric, so equal armies win exactly 1/2. 1 die against 1 with 45 defenders must give 45 armies. 11 against 11 with 5 defenders must give 5. A table for 3 against 3 over 1 to 300 defenders at goal 0.5 must give each row its own defender count. I also work out chances as fractions with `reference::Wins` for 3 v 2 and 2 v 3 with the defender's rule, and 1 v 1 with nobody's, at 1 to 9 attackers against 4. Each fraction is turned into its nearest double and used as the goal. Both `ArmiesForGoal` and a one-row `ArmiesForGoalTable` must then return exactly that attacker count.

For edges, 11 dice a side with 5 defenders stays inside the largest throw worked out. The existing test still expects 11 against 11 with 11 defenders to give nothing and 10 defenders to give an answer. The range checks, the out-of-reach chain and the progress and stop tests only change their dice literals, and what they expect stays the same.

The tests should pin down three things. The attacker-wins rule must agree with a scan. Chains with house rules must agree with the recursion. A goal set to an exact chance, or to the nearest double of one, must be met by that chance's armies, the same way in single goals and in tables.